Across the app, filters for "field equals this value" are built by hand as strings: the field name, then " = ", then a quoted value. The name-check in the name list dialog is one of these. Such conditions should be built in one shared, typed way, so quoting and the matching rules stay the same everywhere.

NameListDialog::CheckNameExists counts matching rows today. It does this by joining t.field, the literal " = ", and FilterExpression::quoted(text) into one string and passing that to count. The comment there says the match ignores case, like every filter, and that a "*" typed into a name counts only as a character. That rule now depends on every caller spelling the quoting correctly. The same pattern is copied into deleteNamed, the payment editor, the rights check in MainWindow, and FieldBinder. Those places are moving to the helpers in core/data/where.h, so this dialog should move too. I'll use where::equals(t.field, text) and swap the filterexpression.h include for where.h.

The meaning has to stay exactly the same. The match must still ignore case, and a name containing "*" or a quote must still match only itself. I still need to check that equals quotes its value the way FilterExpression::quoted does. A test should count "A*b" against rows "a*b" and "axb" and expect exactly one match.